The text dump subcommand still parses its own argument list by hand, taking the json flag and counting positional words. It should declare its file argument and json flag like the other subcommands do. That way missing or extra arguments are reported consistently and its help lists what it accepts.

Right now RunTextDump takes the raw Args, strips --json with TakeFlag, and falls back to Usage(kUsage) unless exactly one word is left. That word is the structured text file passed to ReadTextFile. The neighbouring commands for usr, voc, keymap, panel, keyscript and eval are moving to a definer. The definer registers a positional and flags on a CLI::App and returns a CommandRun closure. Command then takes that definer in place of a runner. So this command has to follow, or the Command constructor no longer fits it.

I'll put the file path and json bool in a small options struct held by a shared_ptr. The returned lambda then keeps them alive after parsing finishes. FILE is marked required, and --json is a plain flag. With that, the arity check and the Usage call go away, because the parser rejects a missing or extra FILE. The text and JSON output paths stay as they are. A test should check three things. First, a file with and without --json prints the same as before. Second, a missing FILE is refused by the parser. Third, a second positional is also refused.